When a website's name or address is stored longer than the Modify dialog's boxes accept, which can happen when it is typed in the details frame, opening Modify and saving cuts the value short. Saving through the dialog should keep the full stored name and address intact.

Today ModifyWebsite fills Webname and Weburl with setText. A QLineEdit quietly truncates any text longer than its maxLength. So a long name or URL that was entered through the details frame is shortened as soon as the dialog opens, and saving writes the shortened value back, even if the user only changed the memo. I won't lower or remove the dialog's limits, because they still matter for what people type there. Instead, before filling each box, I raise its maxLength to at least the length of the stored text, using std::max so a short value never shrinks the limit. A small lambda applies this to both fields.

Webtime and the memo are left as they are. The dialog comes from Forms::get and is probably reused, so a raised limit may carry over to later opens. That only ever allows more text, so it costs no data, but it is worth checking. A test should store a name of over 120 characters and a URL of over 240, run Modify with only a new memo, and confirm both long values are saved unchanged.